The startup benchmark's ctest entry runs it as `startup --runs 1 DATA_DIR`. That still does the pinned pass as well as the unpinned one, so the test costs more time than a smoke check needs and depends on pinning working on the test machine. I want a quick mode, run as `startup --once`, that does one run of each kind on every CPU with none pinned. ctest should use it on the sample data, and the usage and header comments should describe it.

Right now `main` reads `--runs N` (clamped to at least 1 by `std::max`) and treats every other argument as a data folder. For each folder it loops over `pinned` in {0, 2} and does `runs` runs in each. So `--runs 1` only cuts the repeats. The second pass, with `pinned` set to 2, still runs. I could make `--runs 1` skip pinning by itself, but that would change what `--runs` means for anyone who wants a single pinned figure. A separate `--once` switch keeps `--runs` as it is. Today `--once` would be taken as a data folder, so I need to parse it before the folder fallback.

With `once` set, I force `runs` to 1 after parsing. That way `--once` wins whatever order it has next to `--runs`. Inside the folder loop I skip any `pinned` value other than 0. The folder defaults when no folders are given stay the same, and so does failure handling: a failing run still makes the program exit with status 1. Both comments need updating: the usage line and the sentence about how ctest invokes it. The ctest registration, probably in the CMake files, has to change from `--runs 1` to `--once`. A test should check that `--once` produces exactly one unpinned measurement per kind for each folder, that `--once --runs 5` still does a single run, and that the sample-data ctest still passes.